The session summary, both the text form and the JSON form, says too little when a run goes wrong. Today it ends with a single OK/PROBLEMS flag, and the exit status doesn't say why. An operator can't tell "the driver didn't start" from "outside the working window all run", from "the level-2 feed never delivered", or from "the replica differs from the pull". I want the summary to report the working window and whether the market was ever live, and what became of the level-2 module. It should also report whether the record file was really written. It should end with a verdict matching the exit status, with one line per reason, so scripts and people can act on it.

At present PrintSummary prints a "served NO" line whenever r.served is false, with a single stock explanation. It closes with "result OK" or "PROBLEMS (see above)" taken from r.Ok(). It mentions the record file whenever options.record_path is set, even if recording failed partway. PrintJsonSummary mirrors this with a boolean "ok". The push count shown is r.counters.pushes. That is the replica's counter, so it probably misses pushes that arrive before the replica is loaded or that carry nothing it counts. The results struct now carries more than the printer uses: the schedule, ever_live/not_live, a Level2Report, pushes_received, recorded/record_problem, stopped_by, and a Judge method that returns a Verdict with reasons. The printers have to catch up.

I replace the closing line with the verdict. I call r.Judge(options, &why) and print VerdictText(verdict) together with the numeric exit status, then one indented line per reason. I don't derive any ok-ness inside the printer, so the summary and the process exit status come from the same judgement and can't drift apart. The JSON gets "exit_status", "verdict" and a "why" array. I keep "ok", but it now means verdict == Verdict::kOk, so existing consumers keep working.

The working window and level-2 lines only make sense once BeginDriverWork has answered 1, so I print them only then. The window line shows WindowText(), notes when the holiday test is short-circuited, and says either that the market was live at some point or what not_live reports "for the whole run". Level-2 wording lives in a small helper, Level2Line. It handles a module that never loaded, giving its state text and the reason. The "served without level-2 data" suffix is left off when the state is unknown. It also handles a module that loaded and delivered snapshot updates, and one that loaded and delivered none. In that last case the hint depends on options.demo: in the demo a silent feed is the demo's own fault, otherwise the module probably lacks its nimbus.ini. The path is converted from GBK and omitted when empty.

The "served" line gets three distinct causes: the driver didn't start, it never served, or it does not serve while not live. There is also the case where it served but was never live. In that case it served the day's market as it stood, with no market header pushed, and I say so rather than stay silent. The replica check's NOT DONE line falls back to "the driver did not start" when the note is empty. The done branch stops choosing between "the driver was quiet" and the note, because exact has changed meaning and the note now always explains how the check was done. The record line is printed only when r.recorded is true. In JSON, "record" is empty unless recorded, and a "record_problem" field sits beside it. The JSON also gains stopped_by, a working_window object, a level2 object with a delivered flag, and a "prices" note saying the mover figures are in thousandths.

Edge cases: the ternaries mixing string literals and std::string temporaries in fprintf. The .c_str() calls on temporaries stay valid until the full expression ends, so that's fine. A failed-to-start run must never print the window or level-2 lines. I need the new header for Verdict and VerdictText.

Tests should pin down several things. The exit status printed must equal the one the program returns for each verdict. A begin failure must print "did not start" and omit window and level-2. Each level-2 branch's wording is worth pinning, including the demo hint. The record line must be absent when recording failed. The JSON must stay valid with empty "why" and empty level-2 path.